When a pool thread builds an archive with its own encoder, every source file is read from disk twice: once to compute its checksum and again to compress it. For the many small files in a typical tree, that doubled I/O is wasted work. Small files should be read only once, with the checksum and the compression both taken from the same read. Larger files should keep streaming as they do now. The archive bytes, checksums, sizes, progress reports and step sequence must stay exactly what the worker-thread path produces, on both sides of the size cutoff.

Right now BuildArchive runs two jobs per file. Checksum either starts a TChecksumThread or, when hooks.Encoder is set, calls ChecksumFile on the calling thread. Compress either starts a TCompressThread or calls hooks.Encoder->CompressFile. On the direct path the same file gets opened and streamed twice. Each direct branch also repeats the same try/catch that turns an exception into a failure message, falling back to "Unknown failure" when what() is empty. I plan to pull that into one FailureOf helper.

The plan is to read small files whole once. ChecksumWholeFile reads up to WholeReadLimit bytes into a vector and computes the CRC. It throws ChangedWhileRead if the file has grown past the limit since it was sized. The encoder gets a CompressBytes entry point that shares one Encode body with CompressFile. When there is no source file, Encode hands lzma the whole buffer in a single LZMA_FINISH pass and skips allocating the input buffer. The alternative is to keep a small-file cache inside the encoder, but that would hide the read from the caller and make it harder to connect a failed checksum to the bytes that were compressed. Passing the vector explicitly keeps the handoff visible. Progress matters here: the whole read reports 0 of size and then size of size, skipping the second report for empty files. The first and last reports should therefore match what the worker threads emit. I still need to confirm that the streamed path's reports line up the same way.

The build code's stat helper also needs care. SourceStamp should return nothing for an empty path or a directory, not a stamp for a folder.

The test should build each file twice into separate staging slots: once with default hooks (worker threads) and once with an encoder attached. Sizes should cover 0, 600, exactly WholeReadLimit, and WholeReadLimit + 1, so both the single-read path and the streamed path are exercised. It should assert that both builds succeed, that the staged archives are byte-identical, that the item checksums and sizes match, that the hook step logs are equal, and that the first and last progress reports match.